The echo canceller's WAV writer and the ffmpeg fallback each carry their own near-identical copy of the code that installs stop-signal handlers, saves the previous actions, restores them, ignores the other stop signals and re-raises with the default action. The two copies should become one shared piece, so that both callers stay consistent and any fix lands in a single place.

Today the WAV writer keeps file-scope arrays, g_previous and g_installed. arm_stop_finish puts finish_wav_on_signal on each stop signal whose action is still SIG_DFL and not SA_SIGINFO, with all stop signals in the mask and SA_RESTART set. disarm_stop_finish restores those actions, but only if g_stop_fd still holds this writer's descriptor. The ffmpeg ConversionCleanup repeats the same install and restore logic, and both handlers open-code the "ignore the other stop signals" prologue and the "SIG_DFL then raise" epilogue. I am moving all of this into the process-signals header. An RAII class, StopSignalHandlers, installs the handler in its constructor and restores the previous actions in its destructor. Two helpers, ignore_other_stop_signals and end_by_default_action, replace the prologue and epilogue.

In the writer I hold the handlers in a unique_ptr so WavWriter stays movable. disarm_stop_finish becomes a member that has to clear g_stop_fd and release stop_handlers_ before fd_ closes. Otherwise a later open could reuse the descriptor number while the handler still points at it. The move constructor and assignment need a look so the moved-from writer does not disarm the live one. In ConversionCleanup the member order matters: handlers_ is declared last, so it is destroyed first among the members, after the destructor body runs. I need to check that the comment about when the signals get their actions back still holds.

A test should cover several cases. A signal that arrives while the writer is open must leave a valid header whose size matches the bytes on disk. After the writer finishes or is destroyed, the previous signal actions must be back. A signal that was already ignored or handled must keep its own action.